When two print jobs are sent back to back to the same legacy printer, they should both print, in the order they were submitted, and each should report success when it finishes. Today this is not guaranteed when the second job arrives while the first is still printing. That matters for series 5 printers, which hold two one-frame jobs at once, and for series 8 printers, which take one job at a time. Callers rely on completions arriving in submission order and on no job being dropped or refused.

The existing legacy print tests cover jobs spread across different printers, each on its own thread. None covers two jobs queued on one printer where the second reaches the device while the first is still printing. That timing is where things can go wrong. The second job could overtake the first. Or the job-number and frame handling could leave a job number held while both frames are free, so the printer refuses the later job. Which path the current code takes still needs a look in the job thread and frame logic. Whatever the fix is, it has to keep one printer's jobs strictly in submission order, however many frames the series offers.

To show this I loop over a series 5 model (model 14, product 0x0014) and a series 8 model (model 19, product 0x0019). I use SCOPED_TRACE on the serial and clear Completions for each case. Sheets are made long through the simulator's sheetTimeMs so the two jobs really overlap. Each job asks for two copies (printCount 2, flags1 0x01). The jobs use different band widths, 32 and 16, so the record shows which one printed first.

The test checks several things. Every completion has errCode 0. The final callbacks, the ones with copyNumber 2, arrive for job 1 and then job 2. The printer's record holds exactly two prints, widths 32 then 16, and the second print reports 2 sheets. If a print is missing, the assertion shows the last refusal reason. Nothing may stay registered for the printer's USB number afterwards, so a leaked job or frame would show up there. The printer family is indexed by the case's position in the array.